When a std::vector of XmlAttributeMap grows, it copies every map into new storage instead of moving it. That rewrites each map's entries into fresh allocations for nothing. A growing vector should move its maps, so existing entry storage stays where it is and no extra copying work is done.

Today the move constructor and the move assignment of XmlAttributeMap are not declared noexcept. When std::vector reallocates, it uses std::move_if_noexcept, so it falls back to the copy constructor. Each map then writes its entries into storage of its own. The move assignment calls other.built() before taking entries_. Building can allocate, which is probably why the move was left without noexcept. But a map that sits in a vector has already been built, either when it was copied or moved in or through assign. So moving it only transfers the vector and does not allocate. Only a move straight out of the walk's unbuilt map can allocate. If that ever throws under noexcept, the program terminates, and I accept that. I mark both the move constructor and the move assignment noexcept, in the header and the source. The header comment needs to say why.

A test should fill a vector through many emplace_back calls followed by assign. It should record entries().data() for each map and check that the pointers survive reallocation. That is only possible if the maps were moved. It should also check that find("r") still returns the value it was given.